When a Modbus ASCII meter answers with an exception frame whose LRC is correct, the software currently counts it as a check error. It also logs it under the "仪表返回出错信息" heading. That is misleading: the check code was right and the meter simply refused the request. The exception should leave the check error count unchanged. It should be logged under the "CRC校验正确" heading followed by the meter's own error text, and still be recorded as an error without being decoded into the grid. The peer test should follow the same expectations, and should include the routines header from its protocol location.

Right now an exception reply such as ":0183027A" passes the LRC check, but the ASCII routines count it with the check errors. The peer test pins that down with CheckErrorCount equal to 1, and the log line carries a separate "meter returned error" heading. The table-driven check tests mirror this with a meterErrors column added into the expected check error count. That conflates two different failures. A broken frame is a check error. A well-formed refusal is not, and folding them together makes the check error counter useless for diagnosing line quality.

I keep the exception path apart from the decode path: the reply still must not be decoded, so the cell at row 9 stays "old", and it still produces one error record. The counting changes, and the log prefix becomes the same "CRC校验正确" heading that a good read uses, followed by the function-83 message text. A frame with a wrong LRC, like ":0183027B", must still be treated as a check error and never read as the meter's exception. I also leave the other failure kinds alone: unknown function, no reply, incomplete and too short. The RTU side and the other meter family probably need the same treatment for consistency; the RTU expectations change with this, and those code paths need a look.

In the peer test I rename the exception case to say it is logged and recorded, not decoded. It expects CheckErrorCount to be 0 and searches for the full "CRC校验正确  指令错误…" string. Since the routines header now lives under protocol/, the include moves there. The reply wait goes through a shared ReadReply helper instead of an inline 3000 ms ReadUntil. This probably keeps the timeout in one place.